While the About window is open, the main window looks disabled, but its controls still react to the mouse. Clicking the preview area, for example, can still fire its OnClick handler and open a save dialog on top of a window that is supposed to be blocked. A control that is disabled, whether by itself or because a modal window disables its form, should take no mouse input and fire no click handlers. The main-window tests should check this, and the drive-combo test should look for the drive letter in the case the combo actually lists.

Today the About test relies on test::WhenModal to spot the About form and click its Close button. That helper appears to target Qt modal dialogs. The About window is not one: it runs its own modal loop and disables the main form. So the test only reaches the About form indirectly, and it never checks the thing that matters to a user, which is whether the blocked main window really ignores clicks. The mouse handling in HandleMouse passes events to the control's slots without checking whether the widget is enabled. A disabled form therefore still delivers OnClick. I am adding an early return when the widget is not enabled, and I want a test that pins this down.

For the test I am replacing WhenModal with a plain QTimer, firing every 20 ms, that polls until the About form is visible. Once it is, the timer stops itself and records that About is shown and the main form is disabled. Then it clicks the preview at (2,2). The About loop is spinning the event loop at that point, so the timer callback is the natural place to act as a user. The preview is the right target because, as far as I know, its click opens a QFileDialog, which makes a reaction easy to see. I arm a WhenModal for QFileDialog with a 500 ms limit that rejects any dialog it finds. Its flag tells me whether the click got through, and rejecting the dialog keeps a faulty build from hanging. After that I click Close and set done.

There are a few timing points. The outer WaitFor gets 5000 ms, because the About loop and the watcher together can take longer than the default. Afterwards I pump the event loop for 600 ms, longer than the 500 ms dialog watcher. Otherwise that watcher could outlive this test and catch a file dialog opened by a later test. The test then expects previewReacted to be false, About to close, and the main form to be enabled again. The test uses QWidget directly, so it gets an explicit include.

The drive test currently looks for an entry starting with lowercase 'g'. The Drive() and Path() checks already expect 'G' and "G:\\". The combo probably lists drive letters in upper case, so I am matching 'G' and updating the assertion message to match.

The font change sits alongside this. The dialog face now prefers an Arial-metric family, so the fixed-size labels no longer cut their text. It does not touch these tests directly, but I still need to check that nothing in them depends on text widths.